When "Output WAV Match Input" is on, every WAV destination takes the sample rate, channels and sample type of its source. Any WAV sample rate, channel count, bit depth or float setting the user has changed is then silently ignored. Users who set those values expect them to take effect and get no hint why they did not. The run should say so once, in the log and in the final report, naming each setting that was not used and how to make it count. In an unattended run the program's own processing should also respect "lower priority when processing".

Today PrepareRun shows, erases and saves what it needs, writes the run log header, and starts processing. Nothing compares the WAV output settings against "Output WAV Match Input". When that flag is nonzero and the output format is WAV (or EXT, which probably can also end in WAV files), the values from GetOutputWavSampleRate, GetOutputWavChannels, GetOutputWavBitDepth and GetOutputWavIsFloat have no effect. The user is never told.

I'll add a check that runs once per run, right after WriteRunLogHeader, so the line sits with the run's opening details and is not repeated per file. It only counts settings that differ from a default-constructed OutputSettings. A value left at its default was not a choice, so mentioning it would be noise. Each differing setting is quoted with its value and joined by commas. I keep a count so the English reads "was not used … To use it" for one and "were not used … To use them" for several. That uses two whole format strings rather than gluing words together, because each sentence has to be translatable as a unit. The line goes to LogLine in English and to AppendToFinalReport through FormatLocalized and Translate, cut with CutToCharacters to kFormatStringMax. If nothing differs, or the format is neither WAV nor EXT, or the flag is off, nothing is said.

Separately, RunBatch creates an EntryScheduler that lowers only the worker threads' priority when lowerPriorityWhenProcessing is set. The batch thread itself decodes and starts every other thread, so those threads probably inherit its priority, and it stays high. In an unattended run the program exits at the end, so nothing is lost if I call LowerCallingThreadPriority(false) on that thread before the scheduler is built. That means including engine/WorkerThreads.h. With windows I leave it alone: the windows' thread keeps its priority, and a thread cannot raise itself back once lowered. I should still check that the argument false means what I intend in that function.

Tests should pin down these cases:
- Match Input on, format WAV, one non-default setting: the singular sentence appears once in the log and report, with the quoted name and value.
- Two non-default settings: the plural sentence, both names in order.
- All settings at their defaults, or Match Input off, or a non-WAV format: no such line.

The priority change is hard to observe directly. At the least, an unattended run with the option on should still finish normally.